The synchro bus engine reports its events through single callback slots, so each event can have only one listener, and any second listener silently replaces the first. Binding the engine to a serial port also takes over the port's single receive hook, so nothing else can hear that port. The engine's events and the port's received bytes should be open to any number of listeners through Qt signals, such as `msgUnhandled`, `tick` and `receiveBData`. A frame should be delivered once per binding, rebinding should stop the old port from feeding the engine, and a port that outlives the engine must never call into it.

Today every engine event (OnTick, OnThreadExecuting, OnMsgReceived, OnMsgUnhandled, OnCateSend and the others) is a public std::function member that the code calls through `fire`. setCate writes a lambda into the port's OnReceiveBData. That lambda is guarded by a QPointer to the engine. setCate clears the hook of the previous port when it rebinds, and the destructor clears the hook of the current port. That is all the bookkeeping there is. A test helper like recordEvents and a fixture that also wants msgUnhandled to feed a mailbox each assign the same members, so whichever runs last wins. The same is true of anyone else who wants the port's bytes.

I'll make TSynchroBus a Q_OBJECT and turn these events into signals. The signals pass `const TProtok &`, because the frame belongs to the engine and listeners only read it. DispatchMsg takes a const frame to match. OnWriteToLog stays a std::function on purpose. It rewrites the log line in place, so exactly one participant should own it, and a signal would invite several listeners mutating the same line. SendMsg only builds the stacked frame for stackMsg when something is connected, which it checks with isSignalConnected, so the common path stays cheap.

For the port, the engine connects to TCate::receiveBData with itself as context and keeps the QMetaObject::Connection. The header then needs the full TCate declaration instead of a forward declaration. The context object means a surviving port drops the connection on its own when the engine dies, so the QPointer guard and the destructor cleanup both go away. setCate returns early when it is given the same port and the connection is still live. Otherwise it disconnects the old connection before binding the new port. Without that disconnect, binding the same port twice would add a second connection, and each frame would be received twice. If the port is deleted, m_cate is still a QPointer, so Cate() reads null.

The edge cases the test must pin down are these. Binding the same port twice still logs "received 37" exactly once. After binding a second port, bytes from the first produce nothing and bytes from the second arrive once. Deleting the bound port leaves Cate() null. A port that outlives a short-lived engine can still emit without reaching it, and the sanitizer build would catch a stale call. A later engine bound to that surviving port hears the frame exactly once. I'll add a small emitReceived helper for the port's signal.

The tick test is weak right now. Waiting 5000 ms for three ticks would pass even if setTickTime were ignored. I'll assert that the default TickTime is 1000 and then require five ticks within 900 ms, which the default period could never produce. I'll then set a 5000 ms tick, let 30 ms settle, and check that at most one more tick, the one already on its way, arrives in the next 300 ms.

Everything else that assigned the old members moves to QObject::connect. That covers the nested-request test, the recordEvents helper and the simulator fixture, which also moves to the port's requestHangup signal. Other users of the old members probably exist elsewhere in the project and still need a look.